Several test suites pick free network ports in their own ad hoc ways: scanning fixed ranges, binding to port 0, or probing and then releasing. When suites run in parallel, two processes can be handed the same port between the check and the real bind, and the tests fail at random. Each process should get ports that are actually held for it and that no concurrent test can take.

In this test file, FreePortsSkipATakenPortKeepingParity finds four neighbouring free ports with a local PortFree helper. PortFree binds a TCP socket and closes it again, and the test scans from 41000 in steps of 4 up to 43000 for a base where base..base+3 all pass that probe. Nothing holds those ports after the probe, so another test process scanning the same fixed range can take one of them before this test occupies base+1 and runs. The other suites each have their own variant, with pid-derived ranges, bind-to-zero, or release-after-check, and all of them share this race.

I am replacing the scan with the shared helper vxtest::ReservePorts(4) from test_ports.h. Going by how the other callers use it, it returns the first of a run of consecutive ports, free for UDP and TCP and reserved for the process. Because the local PortFree then has no callers, I delete it. The test still needs the existing ASSERT_NE(base, 0) for when no run can be reserved, and its checks on skipping the occupied base+1 while keeping parity should stay as they are. Whether the helper's reservation conflicts with the test's own occupant socket on base+1 still needs a look.